A teacher who collects students' saved exercise files can only look at them by opening each one in the GUI. The command-line tool cannot read an exercise at all. It should be able to print a saved exercise (its stations, its trials, and each trial's distance from the answer key) as JSON, or print just its trials as CSV. The numbers must match what the program's trial export gives.

The tool's dispatcher is a table of entries, each a name, a handler and a usage line. It covers traveltime, locate and best. render and render-traces come in only when ORVANE_TOOL_RENDER is defined. Nothing in it reads an .orvex file. The exercise logic is being split out into a shared trial report: one answer key per depth, a distance from it per trial, and a fixed CSV header. That means the tool can reuse it rather than recompute, and a teacher gets the same figures from the tool as from "Export Trials...". So I will add an "exercise" entry with the usage "exercise [--csv] FILE.orvex". By default it prints JSON, and with --csv it prints the trials.

I am guarding both the include and the table entry behind a new ORVANE_TOOL_EXERCISE define, in the same way as the render commands. The exercise reader probably depends on the view layer, and builds without it should still link. The build files need to define the macro, compile the new command source and link the report code. That still needs a look. Tests should pin down the CSV header and row format, including an empty distance field when a depth has no answer key. They should also check that a missing file or a non-exercise file gives a clear error and a failing status.